The Linux platform setup API has changed: installLinuxPlatform now takes a backend object owned by the caller, and it lives in a different header. This probe test still calls the old no-argument form. It needs to build and set up the platform the same way the program's main does.

This test's main calls installLinuxPlatform() with no arguments and includes "platform/linux/linux_platform.h". The platform setup now works differently. The caller creates a LinuxBackend and passes it to installLinuxPlatform, and the declarations come from "platform/linux/program.h". So the test no longer matches the API and has to follow it. I want the test to set up the platform exactly like the program's main, so I heap-allocate the backend and never destroy it. Windows, callbacks or services may still point into the backend after main returns or during shutdown. A stack object would be destroyed at return and could run teardown in an order the real program never sees.

The rest of the test stays the same. It reads mainWindowDescription and loops over the bindings. This test does not need the backend beyond installing it. Other test mains need the same edit. One of them wraps the real window system, and it can now take backend.windows directly. The check is that every one of these tests builds and still passes with the new setup.